In the measurements grid, a temperature that lies outside the record's reference range looks the same as any other, so the user gets no hint that the interpolation will warn about it. Such cells should stand out in the warning colour and show the out-of-range warning text as a tool tip. The mark should follow the current record's range whenever that record changes.

Today the interpolation grid on the measurements page, dbgInterp backed by m_interpModel, only shades non-editable columns and aligns numbers. It has no idea whether a temperature falls outside the reference range. The table model is generic, so I don't want range logic inside it. Instead I give it a per-cell warning callback that returns an empty string for no warning. The model turns a non-empty result into WarningColor for ForegroundRole and into the text for ToolTipRole. In buildMeasurementsPage the callback checks only the "T" column. It reads the value through fieldIndex and skips anything that is not a double, such as an empty cell. Then it asks TemperatureOutOfRange with m_records. For the text I reuse OutOfRangeText(OutOfRangeTemperatures) through shownText, so the cell says exactly what the interpolation warning says.

The range depends on the main record, so dsMainDataChange also has to repaint dbgInterp, or stale marks would stay. A test should check three things: an out-of-range T gets the colour and the tool tip, an in-range or empty T gets neither, and switching the main record updates the marks.